The course-window tests have grown long and repetitive. They write files to disk by hand and open their own closed TCP port to fake an FTP server that is down. The two delete tests share most of their setup but act on different courses. The company, upload and FTP-client tests copy the same file-writing and random-bytes code. I want the course tests shorter, built on the shared test helpers, with the delete paths in one data-driven test on a single course. It must still prove that delete removes the video first and that a refusal keeps the course.

Today the course test file pulls in the connection, form-driver, dialog-seam and sandbox headers directly, plus QTcpServer. It still uses FormDriver, DialogSeam and SandboxDb throughout. So whatever replaces those includes has to bring them in, probably through the test-support or window-fixture headers, and I need to check that before dropping them. Several files in the suite also carry their own copies of "write these bytes to a path", "read a file back" and "fill a buffer with random bytes". The upload, company and FTP-client tests have their own versions too. I am moving all of that into one shared file-helper module and having each test use it.

The biggest change here is the delete coverage. Right now there are two tests. deleteRemovesTheVideoFirst writes excel02.mp4, locates cpkey 2, confirms and checks that the file and row are gone. deleteRefusedKeepsTheCourse removes excel01.mp4 and deletes the course the form opens on, which is cpkey 1. For the down case it binds a QTcpServer inside the if-block and sets RYN_FTP_PORT to its port. The server goes out of scope at once, so the port is simply closed by the time the form connects. That works, but only by accident of scope. I would rather ask the sandbox for a port known to be closed. The two tests also act on different rows for no reason.

So I am folding them into one data-driven test with a refusal column. It is empty when the delete should succeed, "excel02.mp4" when the file is missing, and "FTP" when the server is down. Each row first removes excel02.mp4, so an earlier row cannot leave it behind. Only the success row writes the file back. Every row locates cpkey 2 and queues one OK for the confirmation. Refusal rows queue a second OK for the error box. The test checks that the first prompt carries flags 289 and that the prompt count is one or two. It checks that the row count for cpkey 2 is zero or one. On success it checks that the file is gone and the grid shows only "第一課 儲存格". On refusal it checks that the last box has flags 16 and its text contains the refusal string, that both courses remain, and that Delete is still enabled. The RYN_FTP_PORT override has to be undone after each case. The class already keeps m_ftpPort, and cleanup probably restores it there, which I should confirm.

The other tests I am tightening rather than re-scoping. I am inlining the one-line selectClass helper. In the admin-button test I am deriving whether the button shows from uid == "admin" instead of a parallel bool column, which keeps "Admin" as the letter-case edge case. In the new-course test I am replacing the five copies of compare-focus-then-press-Enter with a loop over the expected focus order, typing into the course-name and video-name boxes as it passes them. That keeps the same order check while making the sequence readable.

For the saved row, I am replacing the QSqlQuery and five separate value checks with one scalar using CONCAT_WS. Its IFNULL stands in for isopen so that the null is still asserted, and the whole row is expected as "2/ps02.mp4/0/new/null". Where two edit texts are always checked together, I am comparing their concatenation.

These trims drop a few assertions: the grid sort order, the read-only status and length boxes, whole-row selection, the delete-all caption and the confirm text. I need to decide whether those belong elsewhere. The behaviour this file must still pin down is the class and course listing, the edit state, the admin-only delete-all, the empty class, the new-course save and re-read, and the three delete outcomes.